After a font download over a stream link, the printer may still send bytes, and only the status dialog clears them away. Other front ends, such as the command line, need the same cleanup so leftover bytes are not read as replies to later commands.

The dialog file holds the drain constants, kDrainReads at 10 and kDrainPauseMs at 50, with a comment that a stream link may still carry printer bytes after the last chunk. The drain logic that uses them probably lives in the dialog as well. That ties it to the GUI, so a command-line font download would skip it. The next status or identify exchange could then read stale bytes. I'll move the logic into the font download code as a free function taking the port, the Clock and the InterfaceKind, and drop the constants from the dialog. That means the header needs link/PortSettings.h. I'll also expose the window's tick pause as kTickMs so other drivers can pace ticks the same way.

The function returns at once for links that IsStreamLink rejects. Otherwise it does ten rounds of a 50 ms sleep on the clock followed by a one-byte read with a zero timeout, and throws the byte away. A read that returns nothing is fine. The dialog must now call this function. A test with a fake clock and port should check that a stream link gets ten sleeps of 50 and ten reads, and that a non-stream link gets neither.